When settings are saved, a text editor may have saved the settings file in place meanwhile, and editors take no lock. Our save then replaces the file and drops the editor's edit. The editor is also left writing to a file that is no longer there. Before replacing the file, the save should notice that it changed and make the change again on what the file now holds.

Today `atomicWrite` writes the bytes to a temporary file next to the target and renames it over the target. `JsonDefaults::store` reads the file under our lock, merges in the change and calls it. That lock only keeps out our own writers. An editor that saves in place can write between our read and our rename, and the rename then throws its bytes away. Checking again in `store` before the call would leave a gap while the temporary file is written and synced. So I'll give `atomicWrite` an optional `stillCurrent` callback and run it in `replaceAtomically` once the bytes are on disk, just before `renameInto`. When it returns false, I unlink the temporary file, tell the exit cleanup to forget it and return `operation_canceled`. On macOS the callback has to go through the coordinated-change lambda. It can be captured by reference, since that call is synchronous.

The caller needs a stamp (device, inode, size, mtime) taken before the read that parsed. So `readSettled` keeps its `stat` in the result, and `stampOf` gains overloads for a `stat` and for a path. `store` then loops, comparing stamps in the callback and trying again up to `kMostSaveAttempts` times before it fails. Tests should pin that a rewrite between the read and the rename leaves the target as the rewrite made it and leaves no temporary file behind. They should also pin that a passing check replaces the file as before.